Some contacts in an imported vCard carry a further phone number with no type, and that number does not reliably reach what the user sees. It should stay with the contact and appear as an "Other" number in the summary, right after the typed numbers.

The existing fixture test covers Janet's single untyped phone, which the summary shows as "Other: +1 555 0142". Card 1 of rolodex.vcf has a Business number, +1 555 0100, and a second phone without a type, +1 555 0102. That second number probably has no phone slot of its own in AddrRec, so it risks being dropped. I want it kept as a line of the card. KeptPhoneNumbers should report exactly {"+1 555 0102"}, and ContactSummary should list it as Other directly after the Business line.

The card-details path builds its own detail lines, so it also needs to add each kept number as PhoneKindName(pkOther). The pop-up's Details helper still needs a look for name-and-e-mail-only cards. The test pins down two things: the exact kept list, so the card's typed Business number does not leak into it, and the exact adjacent Business-then-Other text, which fixes the order and the indentation.